The receipt/order table schema has no column for when a record was read, so that time cannot be stored or checked. The expected schema should include a read-time text column so new and existing databases can keep it.

The function expectedSchema returns a map of table names to column definitions. Its entry for the order/receipt table ends with the payment request/response fields such as odemegiden2 and odemegelen2. Nothing in it records a read time, so any code that wants to mark when a record was read has nowhere to put it. I will append "okunmazamani TEXT" as the last column of that table. Storing it as TEXT matches how the other tracking fields in the same entry are stored. Putting it at the end keeps the existing column order as it is.

Whatever compares this map with a live database probably adds missing columns to tables that already exist. I still need to confirm that migration path handles a new trailing column, and that any INSERT statements using positional columns stay correct. A test should open an older database and check that the column appears after schema validation while existing rows keep their data.